Entries read from a CDDB server come back with garbled characters when a long field is split over continuation lines in the middle of a multi-byte character. Answers whose lines end in a lone LF are also not parsed. Read results should decode correctly in both cases.

Today `runCommand` returns the answer with its body already converted to UTF-8. The read parser only joins a field's continuation lines after that. Servers split long fields by bytes, so a character cut across two lines gets decoded in two broken halves. The fix has to decode each field after the join. So I give `runCommand` a `rawBody` option that returns the body untouched. I also give it a `levelUsed` out-parameter, because the fallback in protocol level can change the level mid-command, and the caller cannot assume the level it asked for. The entry is then decoded per field: level 6 and up as UTF-8 falling back to Latin-1, below 6 as ISO-8859-1. Both parameters have defaults, so the other callers keep their current behaviour.

While I am here, finding the header's blank line and the `.` end marker also has to accept lone LF line ends. The hello now names a fixed client version, "3.00", instead of the program's own version. Tests should pin down four things: a field split mid-character still decodes to the right text at level 6, a low-level entry is read as Latin-1, an LF-only answer yields its body, and the hello carries "3.00".